When a table with a frozen column is destroyed, the event filter installed on its viewport still gets events while the table is only partly torn down. It then queries the table's header, which can crash. The filter should handle only the events it actually needs and leave all others alone.

The viewport's eventFilter currently runs for every event it receives. Each time, it casts _table->horizontalHeader() to ListHeader to read frozenSection(), and only afterwards checks whether any column is frozen and whether the _dentro guard is set. The viewport is a child of the table, so it is destroyed after the table's own part. During that window it still sends events such as child removal or hide, and the filter then asks a half-destroyed table for its header. That access is undefined behaviour.

The frozen-column logic only needs painting, mouse press, release, double-click and move, and tooltips. So before touching _table I return false for every other event type. I prefer this allowlist to guarding against destruction, for example with a destroyed() signal, because it is local and also skips needless work. A test should destroy a table that has a frozen column and confirm it does not crash. Frozen-column painting and mouse interaction should still behave as before.